When an editing control reports an error, the message box goes through a shared helper. It should instead be parented to the control's top-level window and titled with the application's display name, so it reads as the program's own error box wherever the control is used.

Right now defaultErrorReporter passes the raw parent widget and the error message to ui::showError from ErrorGuard.h. Whatever title and parenting that helper picks, the widget has no say in it. I want the box anchored to parent->window(), so it centres on and belongs to the top-level window rather than a nested widget. I also want its title to be QApplication::applicationDisplayName(), because this control can sit in any window and the program's name is the honest title.

So I call ui::dialogs().messageBox directly with QMessageBox::Critical and a single Ok button. That keeps it behind the same dialogs indirection that tests probably stub. A null parent stays null and is not dereferenced. The ErrorGuard include goes away and QApplication comes in. A test should check the window parent, the critical icon, the app-name title, the message text and the Ok button.